When a message box is given a text with many lines, such as a long list of files or errors, the box grows taller than the screen and its buttons can no longer be reached. Long messages should stay usable: the box shows only the beginning of the text, and the full text stays available in the details.

QtDialogs::message first normalises CRLF to LF, then passes the text through elideLongRuns, which cuts overlong unbreakable names in the middle. It puts the result in box.setText. When the shown text differs from the whole, the whole text is offered in the details. Nothing limits the number of lines, though, so a message listing dozens of files makes the box taller than the screen, and its OK and Cancel buttons go off screen. The details mechanism already handles any mismatch between shown and whole, so capping the lines is enough.

After eliding, I split the shown text on '\n'. If it has more than a fixed MaxShownLines of 20, I keep the first 19 lines and add a final "…" line, so the box shows 20 lines in all. Because the result then differs from whole, the existing comparison puts the full text in the details without further work. A test should check that a 20-line text passes unchanged and that 21 lines gives 19 lines plus "…", with the full text in the details.